Running the ratio trace writes its results file and "temp.dat" without checking them against the chosen file list, the sequence file or the data files. A run could overwrite its own inputs. It should refuse before creating anything. Quick-path runs should also report an unwritable "temp.dat" early.

Today btTrazaClick creates "RazonInt.dat" straight away. Pairs taken from a frame read once only record last_ and lastWasFast_, and the files are replayed at the end. Nothing compares the outputs with the inputs, and TRazon does not keep the list or sequence paths. I will store both paths as absolute paths when they are chosen. ensureOutputsApart then checks them, plus every data file, against the results file and "temp.dat" before anything is written. One check has to wait until the results file exists: only then can a "temp.dat" that resolves to it be recognised. In the other file, TLinea needs the same guard, so it remembers each slot's source file in slotFiles_.

The single boolean becomes std::optional<Pair> unreplayed_. It is empty once a later pair loads the one-at-a-time way, so a stale pair is never replayed. The quick path never touches "temp.dat", so a "temp.dat" that cannot be written would only show up at the end. checkTempWritable, tracked by tempChecked_, fails at the first pair instead, as the one-at-a-time way would. In the failure path, a replay that also throws a std::exception is swallowed, so the operator sees the original error. Tests should cover three cases: a list named "RazonInt.dat" is refused and no file is created; a "temp.dat" that resolves to the results file is refused; an unwritable "temp.dat" fails at the first quick pair.